Writing a long PDF report is slow. The time goes into painting text: every word in every line is shaped again when it is drawn, even though the report repeats the same words and numbers many times. Long reports should be written noticeably faster. The placement of glyphs and the measured widths must stay exactly as they are now.

Today PdfFont keeps only a cache of widths, measured with QFontMetricsF::horizontalAdvance and divided by perPoint_. When DrawText draws, it calls QPainter::drawText, which shapes the whole string again each time. I want each text to be shaped once per font and then reused for painting and for measuring. So the cache will hold a Shaped value: the glyph runs taken from a one-line QTextLayout with no wrapping, moved up by the line's ascent so that they start at the baseline, plus the advance in device units. Width then becomes the advance divided by perPoint_, so measuring and painting come from the same shaping. The layout needs the device, so PdfFont has to keep device_.

In DrawText I will split each line into words and runs of blanks, because whole lines rarely repeat and the pieces do. I will place each piece at the start of the text, truncated to 1/64 as drawText does, plus the advances before it, and group consecutive glyphs that share a raw font into one drawGlyphRun. Underlined text stays on drawText, which draws the underline. Shaping pieces separately could change kerning or shaping across a blank, so a test should compare the output against drawText for mixed scripts and fallback fonts. It should also check that the cache is cleared once kMaxCachedTexts is reached.